The picture buttons on the main form draw their icons too small for the buttons they sit in. In the tools frame, the text label, the Insert button, the Rubber Mode check box and the Add Component button also carry Alt-key accelerators that underline a letter. These should go: the captions should read as plain text, and no Alt shortcut should fire from them.

Each picture button is made by the pictureButton lambda in BuildControls, which sets a 24×24 icon size. That size is fixed, so the icons look shrunken inside their button geometry. I'm raising it to 32×32 in the lambda itself, so every picture button changes together and I don't have to chase individual call sites. The button rectangles stay as they are. I still need to check that each rectangle passed in is big enough for a 32-pixel icon, or the icons will clip.

In BuildToolsFrame, four captions contain "&": the text-entry label, Insert, Rubber Mode and Add Component. Qt turns each one into an underlined letter and an Alt accelerator. The editor keeps its own "underlined" state for the add-component mode (AddCircUnderlined), so a Qt-drawn underline on that button probably confuses the picture. The stray Alt keys may also clash with the form's own key handling. The narrow fix is to strip the ampersands and keep the wording exactly as it is. I'm leaving setBuddy on the label in place. Without a mnemonic it no longer moves focus, but it still links the label to PicText. A test should check that none of these widgets' text() contains "&" and that the picture buttons report a 32×32 iconSize.